The HTTP service accepts request bodies it should refuse. If a NUL byte follows the JSON object, the service answers 200 and silently ignores everything after the NUL. A NUL inside a string is not refused clearly either. A name given twice in one object should also be refused, whether at the top level, inside "params", or inside a tagged value such as one with "$lbound". Each case should get a 400 that says what is wrong and where: the line and column of the NUL, or the duplicated name.

The JSON library's reader stops at a NUL byte as if the text had ended. So a body like an object, then a NUL, then another object is read as the first object alone, and the call succeeds. The caller never learns that half of what they sent was dropped. A NUL inside a quoted text likewise leads to a confusing failure instead of a pointed one. Duplicate names are the other gap. I will not assume how each layer handles them today, but the wanted outcome is a refusal on every level: top-level parameters, members of "params", and members of tagged values. This matches what the C interface's params_json and the CLI's --take files should also say.

I want the NUL check before the library reader sees the text, so the position is exact. The message reads "a NUL byte at line L, column C". When the NUL sits outside a string, it adds a hint: "(inside a text, write \u0000)". For a body that is a dumped object followed by a NUL, the column is the dump's length plus one. For a NUL inside "SQL\0SERVER", the column is 25. The duplicate-name refusal names the key and says it "is given twice in one object". When it comes from inside a parameter's tagged value, the "parameter INvntFlag_Consulta:" prefix goes first, as other per-parameter refusals already do.

In the HTTP test I build the NUL-bearing bodies with the s string literal, so the NUL survives into the std::string. That needs std::string_literals in scope. I pin the full message for the trailing-NUL case, including the hint. For the in-string case and the params duplicate, I pin only the message's start, so the hint wording is not fixed there. The quick input path must hand all of these to the full reader, so the refusals match whichever path serves the call.